`export` treats its two output forms unevenly, and neither scales well. The JSON form says nothing about values it could not read and always exits 0. The CSV form names what it leaves out and exits 1, but it builds the whole row plan and the full CSV text in memory before writing anything. An image in which no written entry verifies only gets a printed hint, and its export carries on anyway. Both forms should name every value left out on the error stream and exit with status 1 when any is. The CSV should be written as rows are produced, and unverifiable images should be refused.

Today `run_export` reads the image with `read_image_input` and prints whatever `verification_hint` returns as a warning. It then goes on regardless. For CSV, `export_csv` calls `plan_csv_export(view, content)` to get a `CsvExport` holding every row and every left-out value. It formats the whole CSV into an `ostringstream`, and `value_files` gathers the file rows into `DirectoryFile`s that point into the plan. After that come `write_export`, one warning per left-out value, and FOUND if there were any. The JSON path writes `write_content_json` either to `out` or to a string stream that is then written atomically. It never looks at values the content could not read, and it always returns SUCCESS.

The result is two inconsistencies. First, whether a user learns about unreadable values depends on the output format. Second, an image with no verifiable content still produces an export that looks authoritative. The diff command is getting the same treatment: it refuses unverifiable images through `require_content` and names unread values. Export should match it. I'll use `ImageInput` with `require_content()` in place of the hint, and read the content from `input.bytes()`. On the JSON path I'll walk `content.unread()`, report each value with the same "warning: left out" wording the CSV path uses, and return FOUND when the list is not empty. To keep that wording in one place, `report_left_out` will take a single `LeftOut`. An `UnreadValue` converts into one from its page, entry, `offset()`, `key.str()` and `reason()`.

For memory, the planner now offers a sink form: `plan_csv_export(content, sink)` hands rows over one at a time, and `write_csv_head` and `write_csv_row` write a line at a time. I'll add a small `ExportSink` implementation, `CsvRows`. It writes each row straight to an `OutputStream` aimed at the CSV path and keeps only what must outlive the stream: the bytes of file rows and the left-out list. I could keep the batch `plan_csv_export(image, content)` followed by `write_csv`. That would be simpler, but it holds every row and the whole text at once, which is exactly the cost I want to drop. Files do still have to be collected, because `write_export` writes them together with the CSV.

One subtlety is that `DirectoryFile` holds a view of the bytes rather than owning them. If I kept the copies in a `std::vector`, growing it would invalidate the earlier spans. So the copies go in a `std::deque`, whose elements stay put when it grows at the end, and I'll say so in a comment. `write_export` then gets `csv.file()` in place of a string, which is probably the stream's pending file. I should check that it still places the CSV and the files together and cleans up on failure.

On edge cases, the `std::invalid_argument` for a files prefix that a CSV field cannot hold can now come from the middle of streaming, not only from a separate write step. So the try block covers both the head and the row planning, and the error text stays "cannot export to `path`". Since nothing has been committed at that point, I expect no partial CSV to remain, but that depends on `OutputStream`, which I still need to check. Left-out values are still named after the export is written, not interleaved with writing. For JSON to a file, I'll write through an `OutputStream` and call `commit()`.

Tests should cover several things. A JSON export of an image with an unreadable value should print a "left out" line and return 1. An image with no verifying entry should now be refused instead of producing a hinted export. A CSV export with several blobs large enough to go to files should write every file with the right contents, which guards the span-stability point. The bad-prefix case should keep its message and leave no CSV behind. Clean images should still return 0 in both forms.